The access number from the "ac" item names both the downloaded package and the client that gets started. If that value carries shell characters such as a semicolon or ${IFS}, the unpack and launch steps can treat part of it as a separate command. It should always be treated as a plain name, so that an odd access number still unpacks and starts the right client and runs nothing else.

The session turns the ac value into a package file name and a client file name, then hands those names to a shell twice: once for unzip and once to start the client. Probably the names are pasted into a command string without quoting, so a value like 4242;touch${IFS}pwned splits into two commands. The fix belongs where those command lines are built. Each name should reach the program as one argument, either by quoting it for the shell or by running the program directly with an argument list. Rejecting such values at parse time would hide the problem rather than fix it, and could refuse access numbers the server really uses. Both the unzip call and the launch call need the same treatment, and I still need to check for any other place the name reaches a shell.

The test should set exactly such an ac value and run the session from the temp directory, because a stray relative touch would land there. It should pin down four things. The frame still comes. The second-to-last log line is "Successfully launched RC client [" followed by the full client name and "]". The marker the client writes holds that full name. No pwned file exists in either the temp directory or the clients directory.